Keyer behaviour that depends on the interface's firmware is decided by bare version comparisons (==20, >20, >=20, >=23, <=22, <20) spread across the device code and the simulator. They should come from one shared description of each firmware's capabilities, so they stay consistent and new firmware is easy to add.

Today CCwDevice stores `firmwareVersion_` and its setters and report handlers test it in several different ways. Speed goes through keyer params at exactly 20 but its own command above 20. Weights and PTT delays go out at 20 and up. PTT-control and paddle-reverse send mode flags at 20 but their own commands above it. Sidetone index and the speed switch need 23. The input message posts the raw status at 22 and below. The simulator's `SidetoneHz` and `PanelReport` repeat the same thresholds. Each one encodes a capability implicitly, and they can easily drift apart. I want a `FirmwareProfile` built once by `ProfileFor(version)`, with named fields, stored as `firmware_` in place of the bare number. `FirmwareVersion()` returns `firmware_.version`.

Keeping the integer and adding helper predicates would leave the sim with its own copies, so both sides should read the profile. The two switch setters share the mode-flags-or-own-command choice, so that goes in one `SendSwitch` member. Resets after closing or a failed read become `ProfileFor(0)`. The `inputLinesMessage` test is the inverse of the old `<= 22`, so I must write that branch carefully. A test should check versions 0, below 20, 20, 21, 22 and 23 against each field, and confirm that the device and simulator agree.